When a GPX waypoint is refused because a coordinate is bad, the load report quotes the offending value, cut to a fixed length. If that cut falls inside a multi-byte UTF-8 character, the quoted text ends in a broken character. A long bad value should still be shortened, but always at a character boundary, so the report stays readable and correct.

When `GpxReader::startPoint` finds a lat or lon that is missing, not a number or out of range, it keeps the first bad field. It stores the value as `utf8(text.substr(0, 64))`. That is a raw byte cut. If byte 64 sits in the middle of a UTF-8 sequence, `QString::fromUtf8` gets a truncated character. The report then probably shows a replacement character or other junk at the end of the quote. The fix is to cut on bytes but step back while the first byte past the cut is a continuation byte, one whose top two bits are 10. The kept prefix then ends cleanly before that character. The other obvious route is to convert the whole value to a QString and cut it in characters. That converts strings of any length only to throw most of them away, and it changes what the limit means. Backing up keeps the 64-byte limit and only ever drops part of the last character. Text that already fits is returned as is.

The test should hit the boundary exactly. I'll add a waypoint whose lon is 63 'x' bytes followed by "é" as C3 A9, so the two-byte character straddles byte 64. The expected message then quotes only the 63 x's and gives "is not a number". The refused count goes from 3 to 4, the summary line gains a fifth record, and the loaded record count stays at 2.